The state types that the decision and the extended model carry from frame to frame are named as "records": the wave with its random lock, and the held target. The same structs also combine into decision_state. "Record" already names other things, such as decision records and wave entry records, so the names mislead. The wanted outcome is consistent "state" naming across headers, comments and tests. No behaviour should change.

The wave header declares `wave_record`: rock weight, wave weight, frames since the rise, and the random lock, with a defaulted equality. `update_rock_weight` and `find_random_position` take it by reference. `target_record` plays the same role beside it, and `decision_state` inherits from both. Meanwhile `decision_record` and `wave_entry_record` mean something different. I plan to rename the two structs to `wave_state` and `target_state`. Their fields and defaulted `operator==` stay as they are, so comparisons, including `decision_state`'s defaulted equality over its bases, behave exactly as before. I am renaming rather than adding aliases, so there is only one name to grep for.

Everything else that uses these types has to follow in the same change. That includes the function definitions, the `wave` member of `extended_model`, the copy in `follow_random_position`, the wave scene in the unit tests, the decoder cross-check test, and the golden-context differences helper that binds references to each base. Comments that speak of a "record" of the decision or model should say state or context instead, so the wording matches. Nothing new needs testing. The existing tests must still compile and pass unchanged in behaviour. Any remaining use of the old names should fail the build rather than slip through.